The header comments for the "Voortgang per jaar" dialog are long-winded and describe layout details, such as a chart, tables and a tab beside them, that the reader does not need and that go stale when the layout moves. The comments should say briefly what the dialog and the export function do, so the header stays accurate and easy to scan.

The file comment currently lists the dialog's widgets: the chart and table per year, the province table on a tab beside it, the nearest unvisited regions, and the export. That ties the documentation to one arrangement. I would rather describe the content: progress per year and per province, the nearest unvisited regions when a home is known, and the export. That still holds if the province view stops being a tab. The comment on `exporteer` spreads one idea over four lines and mentions that the file dialog opens in `map`. I can condense it without losing the contract: format from the suffix, else from the chosen filter; returns the path, or nothing on cancel, on a path in `anderen`, or on a write failure, which is reported in a message box.

The signatures of the constructor and of `exporteer` stay exactly as they are. No behaviour changes, so there is nothing new for a test to pin down. Existing tests of the export outcomes still cover the documented contract. Other files may still mention the old layout, so their comments probably need a look.